The helper that lists each link's from/to ends lives privately inside this test file. New tests for multi-point editing and mirroring need the same listing, and copying it into each file lets the copies drift apart. One shared helper should serve all of them.

This test builds a model document with Document(), where point i sits at (i, 0, 0) with type i. It checks results through a local EndsOf that walks document.links and collects each link.ends.from and link.ends.to as an int pair. Other tests are coming for selecting several points, applying values to all of them, and mirroring, and they will want to compare link ends the same way. Copying the loop into each test file would work, but the copies could diverge in order or shape. So I am moving it into a shared test-support header in the testing namespace. Here I drop the local definition, include that header, and bring the helper in with a using-declaration, so the call sites stay the same.

The shared version has to keep the exact behaviour: the same pair type (a std::pair of ints, which this file calls Ends), and links kept in document order. Otherwise the existing expectations here would change meaning. I still need to check that nothing else in this file's anonymous namespace clashes with testing::EndsOf. The shared header also needs the includes for GraphDocument and DocumentLink. No new assertions are needed here. It is enough that the existing tests still compile and pass unchanged with the shared helper.